Every form that offers a database combo (SQL CRUD, SQL catch, index adviser, admin) repeats the same steps: fill the combo with the connection list, then quietly select the entry of the form's own connection. The duplication should go. There should be one shared way to do it, so the forms cannot drift apart.

Today each of these forms calls FillConnectionCombo on cmbDBName with MainWindow(). It then opens a scope holding a QSignalBlocker and calls setCurrentIndex with EntryOfWindow for connection.Window(). The blocker keeps the combo's change signal from firing during construction. Each form then calls cmbDBNameChange itself, directly or through RunReported. Four copies of these five lines invite one form to forget the blocker or select the wrong window.

I'll add an overload of FillConnectionCombo in the shared helper that also takes the window to select. It fills the combo, blocks signals, and sets the index from EntryOfWindow. I'll keep the two-argument version, because other callers probably use it. When the window has no entry, EntryOfWindow returns -1 and the combo stays unselected, as it does now. A test should check that the right entry is selected and that no change signal fires.